`convert-image` refuses a palette BMP when the output is a JPEG. It passes on the codec's own message, "JPEG can save only RGB or GreyScale images", and exits with 2. It also rejects `.png` outputs outright. Users with indexed-colour pictures expect them to convert like any other, and PNG is an obvious target. A palette picture should come out as 24-bit colour in both a JPEG and a PNG. An unknown extension should still be a usage error. A conversion that fails must not damage an existing file at the output path.

Today the convert-image command hands the decoded BMP more or less straight to the JPEG codec. When the BMP is indexed, the codec refuses it, and the command reports that refusal with exit code 2. The existing test asserts exactly this: it makes an 8-colour palette BMP3 with ImageMagick, converts it, and looks for the codec's message. The same test treats `x.png` as an unsupported output and expects exit code 1, the code for a bad command line.

The cause is that nothing expands a palette before encoding. JPEG has no indexed mode, so a palette has to become 24-bit colour first. I want to expand the palette to RGB whenever the target cannot hold indices. That is better than teaching the JPEG path a special case, because the PNG writer I am adding can take the same expanded RGB data. A PNG could in principle keep the palette. Writing truecolour is simpler, though, and still gives back exactly the same pixel colours, which is what the test checks. Adding PNG means the unsupported-extension check needs a different example, so I switch it to `.tif`, which stays an exit-1 usage error.

The test for the palette case goes through the real peer, not our own reader. ImageMagick turns `pal.jpg` and `pal.png` back into BMP3, with `-type truecolor` for the PNG so it does not collapse back to a palette. Then I compare every pixel of the 64 by 48 picture against the palette original. The PNG must match exactly in red, green and blue. The JPEG is lossy and the palette picture is dithered, so a per-pixel bound would be fragile. Instead I accumulate the mean signed error per channel and require its absolute value to be below 3.0. I also encode at quality 100 and check that the read-back BMP has 24 bits per pixel. A mean error catches a wrong palette lookup or swapped channels, because either would shift the average far more than compression noise does.

The second gap is what happens to the output file when conversion fails. If the command opens the destination before the source is fully decoded, a truncated input could leave a half-written or empty file where a good picture used to be. I want decoding to finish before anything touches the destination. Writing to a temporary file beside it and renaming on success is probably the cleanest way, since it also covers an encoder failing part-way through. Whether the writers today open the path directly still needs a look.

For the test I cut `in.bmp` to its first 500 bytes. Its header should still parse, but the pixel data runs short. I convert it onto `high.jpg`, which an earlier step in the same test produced, and expect exit code 2. The bytes of `high.jpg` must be identical before and after. This needs the test support to read and write raw bytes, which other tests already use.

The remaining checks keep their meaning. Quality 101 and a missing `-o` still exit with 1. A missing input and a nonexistent output directory still exit with 2. I add `<cmath>` for `std::fabs`. The usage text and any documentation that lists supported output formats probably need PNG added as well.